A stacking log can report a median quality with hundreds of digits, for example a 1 followed by 300 zeros. The table cell, the QML row, and the CSV then print every digit and fill a whole line. Show the value compactly, with at most six significant digits, while the JSON record keeps the full value.

In the table cell, as3_look formats the quality with num(*m.as3_quality, 1). The QML row and the CSV column also call num, with 1 and 2 decimals. Fixed-point formatting has no upper bound, so a huge value from the log comes out as hundreds of digits. Nothing in the parsing is wrong: the value is valid, only its display is a problem. That means the fix belongs in presentation, not in the record. I'll add one shared helper in analysis/presentation. It returns the usual fixed form when that has at most six digits. Otherwise it returns the 'g' form with six significant digits, using a decimal comma for German. Every view then goes through the same rule.

The cell now calls as3_text(m.as3_quality, 1) and passes the optional straight through. The other callers change the same way. Tests should cover several cases:
- small values stay fixed, e.g. 0.53 and 55.2
- 99999.9 is exactly at the limit and stays fixed
- values past the limit switch form: 123457, 12345.7, 1e+300 and -1.5e+07
- an absent value gives the dash
- a batch run keeps 1e300 in the JSON and shows "1e+300" in the CSV